The hub simulator has no faithful way to play a hub that has gone away. After announcements stop and the link drops, an announcement read late still lets the library open a new link and receive the box list, so the box reappears. Tests need a hub that, while away, lists nothing on any link, and lists normally again once back.

Today a test "removes" the hub by calling stop_announcing and drop_link. The simulator's thread still accepts new links and, in run(), sends the list to any peer it has. So if the library reads a datagram the hub sent just before it went, it connects again and gets the list. The box comes back, and the case where the box should stay forgotten cannot be tested. I want a go_away that stops announcing and raises an atomic away_ mark, and a come_back that clears the mark before announcing again, so that no announcement goes out while links are still being refused. In run(), right after has_peer, if the mark is up I close the peer and treat it as gone, before any list is built.

I use close_peer, not drop_peer. drop_peer only shuts the socket down, and that takes effect when the next read sees the end. I need the link closed at once. close_peer is private to the TCP link today, so it becomes a virtual on the link interface. The interface comment should say it may only be called on the thread that reads the link, because a read elsewhere could meet a reused handle. Calling it from the hub's own thread keeps that rule. Existing callers of stop_announcing with drop_link switch to the new pair.

A simulator test should pin three things: the open link gets nothing after go_away, several new links each get nothing, and after come_back a new link gets the list again. The scan test should add a row that sends the announcement late, then check that the box stays unlisted.